When the engine fails, the front end collects every line the engine writes, from standard output and standard error together, and builds its failure message from them. Standard output can be long and is not where faults are reported. The front end should keep only the last few lines of standard error for the failure text. Standard output should still pass through to the console as it does now.

Today run_engine_process polls both pipes and echoes each chunk to stdout or stderr. It keeps an unfinished-line buffer for each stream and splits both streams into the one outcome.lines vector, with no limit, so a chatty engine grows the vector without bound and the two streams are mixed. The failure text now takes its message and advice from the engine's error report plus the error code. What it still needs from the process is the tail of standard error, for runs that end without a report, such as a kill. So I keep a single pending buffer, only for standard error. take_lines fills outcome.error_lines and trims it to the last kKeptErrorLines after each chunk. Standard output is still echoed but not stored. A final partial line still gets a newline appended and is taken.

The test must pin down three things. First, the trim: a script writes 20 numbered lines to stderr and then "own session" with no trailing newline, so exactly kKeptErrorLines remain, starting at "7" and ending with the flushed partial line. Second, stdout's "half a line ... and its end" is not kept. Third, the session check now writes to stderr, so it appears in the kept tail. The exit status and signal checks stay.